Video export costs too much. Encoding the recorded pictures takes more CPU than drawing them, and the output is about 11 Mbit/s at 640x480. The renderer's fields of small triangles look like noise to the encoder. I want encoding to be much cheaper and files much smaller. Runs must still give byte-identical streams.

Right now x264 runs with the "veryfast" preset at constant quality 20 (CRF), on a fixed videoThreads of 2, so output is reproducible. The scenes are dense fields of small triangles, which are close to noise for the encoder. Motion search and rate control work hard and still spend many bits, so encoding outweighs drawing. I could add a bitrate cap or make the settings configurable. The simpler fix is to move both knobs: the "superfast" preset cuts the analysis cost, and CRF 26 trades a little fidelity for a much lower rate. By my estimate this brings CPU to about a quarter and the rate to about 3.5 Mbit/s.

The fixed thread count stays, so determinism holds, and soundBitRate is untouched. I will rewrite the comment to give the reason for the choice. Any test that compares against a stored encoded stream or its hash will need new reference output. A test should check that two encodes of the same pictures still match byte for byte.